FillHoles pays for a final pass over its label plane during labelling, but it only needs the region plane and the region starts afterwards. That pass should be skipped for FillHoles. Other callers that read the finished labels must get exactly what they get today.

Today LabelDarkRegions counts each row's counted area and then calls labels.Finish(y). Per the header, that leaves the label plane holding the working labels, with 0 in every non-dark cell. FillHoles then hands regionPlane, imagePlane, fillPlane, regionGreyTable and the starts, but not labelPlane, to ClearPlaneBorder, MeasureRegionSurrounds and PaintRegions. So that tidy-up is probably wasted work there. I still need to check the rest of FillHoles to confirm that nothing reads labelPlane before writing every cell of it. I also need to confirm that Finish touches only the label plane, so that the region labels and starts do not depend on it.

I won't drop Finish outright, because other callers rely on the cleaned label plane. Instead I'll add a defaulted parameter, which leaves every existing call site unchanged. I'll make it an enum, LabelPlaneAfter, with values Labels and Scratch, rather than a bool, so the call in FillHoles reads clearly. The early return for empty planes stays as it is. Tests should pin down three things. FillHoles must give identical fill output on a range of images, including tiny ones and regions that touch the border. The region plane and starts must match across both modes. The default mode must still zero every non-dark label cell.